The main window can't be made as narrow as it should be. The main toolbar keeps demanding room for all of its controls, so the window stays wide instead of letting the bar drop buttons into its overflow. The bar should shrink with the window and hide what doesn't fit.

In the CMainBar constructor, both m_controls and host get setMinimumWidth(0), and the intent was that fit() decides which slots show. In Qt, though, a minimum size of 0 means "unset". The layout then falls back to the widget's minimumSizeHint, which here is the width of every control in m_row. So the bar never gets narrower than its full contents, and fit() never has to hide anything. A width of 1 is a real explicit minimum, so the layout honours it and lets the bar go narrower than its controls. I'll use that on both widgets and add a comment saying why, so nobody "tidies" it back to 0.

The status bar needs the same treatment or it becomes the new floor. The message pane can get an Ignored horizontal policy and a minimum width of 1, so a long prompt is cut off instead of widening the window. The pointer pane's fixed 34-digit minimum should come down to 22 digits, and its comment should say it covers most unit systems rather than the widest.

In the shrink test, the 800-pixel case with the small bar should now expect buttons hidden and the overflow shown. The overflow menu items should read "Layer 9" rather than the bare digit; that text probably comes from elsewhere, and I still need to check where. The prompt test may also need its menus opened through the menu bar.